A picture's score reports only how its static mix compares with the photograph: colour error, blurred colour error and luma SSIM. For a two-frame picture this misses how much the two frames differ, which the viewer sees as flicker. Scoring a converted screen should also report its flicker, so that conversions can be judged on flicker as well as fidelity.

Today the scoring header's PictureScore carries de00, de00Blur and ssimY. ScoreReference::Score takes a Bitmap24 that is already mixed. Callers such as ScorePicture and the import session's Score build that bitmap first with StaticMix and then pass it in. By the time ScoreReference runs, the two frames are gone, so there is nothing left to measure their difference from. Adding flicker as another figure of the same bitmap cannot work. The scorer has to receive the ScreenBuffers and ScreenGeometry themselves.

I will include the flicker header, add a FlickerFigures member to PictureScore, and add ScoreScreen, which scores StaticMix of the screen and then fills flicker from MeasureFlicker. I am keeping Score(Bitmap24), since other callers probably still score plain bitmaps, and I will document that it leaves flicker at zero. ScoreScreen's precondition is a picture of Width() by Height(), which is DX * 8 by DY. ScorePicture should therefore size its reference from the geometry (WidthPixels by DY) instead of from a mix it built itself. The import session should call ScoreScreen directly. A test should pin down three things: ScoreScreen gives the same de00, de00Blur and ssimY as Score on StaticMix; flicker is zero for identical frames and nonzero when the frames differ; and Score leaves flicker zero.